The indicator-arrangement keyboard shortcuts (top, bottom, home) and the "home" indicators item in the popup menu do nothing today: the keys only show a "not available yet" notice. They should pick the matching arrangement, and "home" should also re-lay out the form. Also, pressing Enter to finish typing in a value editor wrongly triggers the scope-toggle "not available" message.

Right now FormKeyDown lumps IndicatorsTop, IndicatorsBottom and IndicatorsHome in with Help, ToggleScope and Upload, all falling through to NotAvailableYet. The menus object already has CheckArrangement, so I can route the top key to arrangement 0, the bottom key to 1, and home to 2 followed by a call to Layout, since home implies restoring the default positions. The popup menu's PopupMenuIndHome action also goes nowhere; connecting it to TForm1::Layout in ConnectMenus gives the mouse path the same re-layout. I should still check that CheckArrangement takes 0, 1 and 2 in that order and that it updates the menu check marks itself.

ToggleScope is bound to Enter, and Enter is also how the user confirms a value typed into a QLineEdit. Because the form sees that key too, the user gets a spurious "not available" prompt. The simplest fix is to ignore ToggleScope when QApplication::focusWidget() is a QLineEdit; that needs the QLineEdit include. Help and Upload stay as NotAvailableYet. A test should press each indicator key and check the chosen arrangement, confirm home re-lays out, and confirm Enter with a line edit focused produces no message while Enter elsewhere does.